The player has only its exact profile today. A second "tracker" playback profile should reproduce the original tracker's behaviour. Per channel, that profile needs to know which instrument's note is sounding for envelopes, the direction of tone portamento, a tremor mute that persists, a multi-retrigger counter, separate fine-volume-down memory, and the auto-vibrato sweep depth. It also needs a way for a sample offset past the end to stop the note. Songs should sound as they did in that tracker.

The Channel struct now holds only the state the exact profile needs. The update flag enum has bits for pitch, volume, panning, trigger and rewind, but nothing that says a note should stop. Fine volume up and down share memory differently from what the tracker does. Tremor mute, retrigger counting and auto-vibrato sweep depth are recomputed rather than kept. To express the tracker profile, I am adding a kUpdateStop bit at 0x10, which fits between trigger and rewind, for a sample offset beyond the sample's end. I am also adding a PortaDirection enum and six fields: played_instrument (1-based, with 0 for none), porta_direction, tremor_muted, retrig_counter, fine_volume_down_memory, and an 8.8 auto_vibrato_amplitude.

I am keeping these as plain fields on Channel rather than in a separate side struct, so voice_update and the new tracker rules can reach them as they reach the existing fields. The exact profile must leave them all zero, so its output must not change. Whatever builds and resets channels probably zero-initialises them already, but that needs a look. The voice code and the tracker rules still have to read kUpdateStop and the new fields. A test should pin down that exact-profile output is unchanged, and that an out-of-range offset sets the stop bit under the tracker profile.